The setting tables written with Adjust are long rows of positional numbers. Most of these numbers are zeros that only fill the slots the entry doesn't use. That makes it easy to swap low and high or belowTo and aboveTo without anyone noticing. Each entry should name only the values it actually uses.

Today Adjust is a plain aggregate whose members have no initializers: field, kind, step, byAdjustStep, low, high, belowTo and aboveTo. Every constexpr entry therefore spells out all eight values in order. Even kBacklight and kLanguage, which are kFlip, have to write a row of "0, false, 0, 0, 0, 0". It is the same problem for kZeroY, which is kModular. Nothing ties a number to its meaning, so a swapped kWrap bound would still compile.

I want the entries to use designated initializers that name only the members they set. For that, each member needs a default. I give the enums `{}` and the ints and bool 0 and false. Those defaults match the filler the tables use now, so no entry changes value. Designated initializers must follow declaration order, so the entries keep field, kind, step, byAdjustStep, low, high, belowTo, aboveTo in that order.

The screen-list entries then need rewriting. Each should be checked to carry the same values it did before. Tests should pin the key effects and the settings' limits to those tables, so any slip in the rewrite would show up there.